Right now the demo scenes test does not build the front end's speech data into its cached demo tree. It also does not open that data when it loads each city's film. Films that play speech therefore cannot be checked in the state the front end leaves them. The test should load every demo film with its speech bank available, as the front end provides it. Afterwards it should clean up whatever sound objects the load made.

The fixture writes the "scenes" demo cache using only DemoWriteScenes and DemoWriteFront. When EveryDemoFilmLoadsWithItsParts loads a film, it opens the city's own pqd and launch.pqd, and then frees the film chain. A city's film plays speech, and the front end gives that speech from its banks in qenspch.pqd. The tree the test builds probably does not contain that file, so it cannot be opened during the load. I also want the sound objects the film creates to be freed within the same run.

I will have the cache writer call DemoWriteFrontSound as well, which puts the speech banks into the tree. In the load body, I will open qenspch.pqd next to launch.pqd. After XFilmFreeChain, I will free the sound object chain with XSndObjFreeChain(XSndObjGetList()) and close the speech file before the other two. The film's sounds may refer to resources from that file, so freeing them first and closing in reverse order seems the right sequence. That needs two new includes, xsndobj.h and demo_frontsound.h. The cache key stays "scenes". A cache that was already written may lack the speech, so whether demo_cache rebuilds it needs a look. The test should still require each film to load inside Runs and still count its glows, now with speech present.